When a curve tool (smooth or freehand) starts a new figure while something is selected, the old selection's node squares can stay on screen until the next repaint. A later XOR drawing over them then shows them again. The curve tools should erase those squares themselves, as the pen tool does, so that every host gets a clean screen. Undo should still restore the selection.

Today the editor's CurveEvent handles the first button-down with a selection present. It records kCodeTool and then calls DropSelectionForTool, which deselects everything through KyPathDeSelectAll (erasing the squares) and clears the selected path. The comment says why: the curve tools take the selection away without erasing its squares, so the host erases them first. That leaves the fix in this one host. Any other caller of KyPathDrawSmoothBezier or KyPathDrawFreehandBezier still leaves stale squares behind. The right place to fix this is the curve-tool code. Its ClearTableSelection can take the hdc and view and call KyPathDeSelectAll itself. Attach passes no window, since it only links records.

Once the tools erase the squares, the editor should only record kCodeTool and let the tool's first press drop the selection. The journal entry is what brings the selection back on undo. Escape still needs to drop the selection itself, so the helper stays but is renamed DropSelection, since it no longer has anything to do with tools. The header declaration needs the same rename. The test should draw the nodes of the selected figure, start the next figure, and check that the window is clean afterwards. For that, the fixture needs a real view with an overlay.